brellum-batch rejects input files that start with a UTF-8 byte-order mark, which some programs write. It reports "not a number" at line 1, column 1, showing the mark's bytes, although the file is otherwise fine. Such files should be read normally, and mistakes after the mark should still be reported and advised as usual. A file saved as UTF-16, for example by PowerShell's > or Notepad's "Unicode", can never be read. It should get advice to resave it as UTF-8 or ASCII, not misleading hints.

Today the reading treats the three bytes EF BB BF as part of the first token. A file holding "0 1" behind a mark fails as not a number at line 1, column 1, and the message quotes "\xEF\xBB\xBF0 1". I want the readings to pass over the mark, but only at the input's very start. A second mark right after the first is real text, and should still be reported at column 4, where that text begins. Columns on the first line keep counting the mark's bytes, so the position still matches what a byte-level editor shows. Later lines are unaffected, so a one-number line 2 still reports column 1. The dialogue tool probably keeps seeing the mark as text; I'll document that next to the mark's definition rather than change it there.

The header advice has to survive the mark. A "time amplitude" or "0 1 2" first line behind a mark should still report column 4 and suggest --skip-lines 1. So the check that looks for lines before the numbers must start after the mark, and I need to confirm it does. For UTF-16, detected by FF FE or FE FF at the start, every other byte is zero, so skipping lines cannot help. The advice function should test for this first and return the resave hint in place of any header or comma advice. The tests should cover each of these cases, including the NULs shown as \x00 in the quoted text.